The Field page's generation speed does not match its setting. The time left over when a generation falls due is thrown away, so speeds between two whole frame counts run slow. At 60 fps, 40 ms gives 20 generations a second instead of 25. The rate should average out to the setting, and a stall should not cause a burst of catch-up generations.

Today AdvanceGenerationTimer adds the frame time to generationTimer. Once the total reaches EffectiveLifeSpeed() it calls Step() and sets the timer back to 0.0. Any overshoot is lost, so the real period rounds up to a whole number of frames. A 40 ms period at 16.7 ms frames becomes three frames, about 50 ms, and many slider positions fall into the same rate. I'll read the period once into a local, keep the per-frame limit of one Step, and subtract the period instead of zeroing the timer. Carrying the remainder with no bound would cause its own problem: after a long stall the timer would hold many periods and fire every frame until it drained. So I'll cap the carried time at one period. After a stall the field then goes on at one generation per frame and does not catch up in a burst.

The header comment needs to describe the carry instead of the dropped leftover. In the parameterized case, 40 ms over 60 frames of 16.7 ms should now give 25 generations, not 20. The detail test should check that the timer ends at 3×16.7−40 rather than 0. I'll add a test where a 1000 ms frame steps once, leaves the timer at exactly 40, and is followed by the usual pace. I'll also add a rate check: positions 25, 31 and 49 over 600 frames at 60 fps should give ten times the position, within one. The NaN, negative and huge cases should behave as before.